When a tool button's drop-down menu runs a command that frees the button, such as closing the form or rebuilding the toolbar, the code that runs after the menu returns still touches the freed button and can crash. Once the menu closes, the button should do nothing more if it no longer exists.

TUiToolButton::DoDropDown sets inDropDown_ through a flag guard, calls DropDown and PopupMenuBelow, and then may call Click for a grouped button that is not down. MouseDown calls DoDropDown and then writes normalPressAllowed_ and lastDropTime_. PopupMenuBelow runs the menu modally, so the chosen command can free the button. After that, the guard's reset, the Click and those two writes all land on freed memory.

I add a TLifeline member, lifeline_, and take a TWatch on it before the popup. In DoDropDown the flag guard becomes TLifeline::TFlagGuard, and it lives in its own scope so that it is released before Click. That way it does not reset inDropDown_ in a dead object, and Click is skipped once the watch has ended. MouseDown takes a watch of its own and returns at once if the button is gone. The other buttons use the same pattern, so the code stays consistent. A test should free the button from a menu command and check that neither method touches it afterward. A second test should check that the normal drop-down still sets lastDropTime_ and runs the grouped Click.